The beam design engine accepts input it cannot design with. input1.dat takes a zero ratio on line 4, a zero stirrup area on line 8, 1e30 as the stirrup strength on line 9 and a negative overlap width on line 7. In input.dat, section stations may run right to left, node heights may fall or give a section no height, and chord or node widths may be zero. DR values written with an exponent beyond the fixed fields also get through, and so do bar counts no girder could hold. Each of these should be refused with a message that names the file and the line, so the user can correct the data rather than receive a nonsense design.

Today ReadBlock holds every section block only to the ranges the common rules declare. Abscissae get kStationAbscissaRule, chord widths get kChordWidthRules and node heights get kNodeHeightRule, each value checked on its own. Nothing relates one value to the next. Stations can come out of order, a higher node line can sit below a lower one, and a section whose lines all lie at 0 passes. The reinforced-concrete design then interpolates the outline between stations in their order along the girder, and it needs a real height and a width at every node line. Bad blocks therefore turn into bad numbers rather than errors.

I want the ordering checks to go through deck.checkValue, with the previous value as the lower bound and a reason appended. That way the messages take the form the deck reader already uses: the line, the record, which value it is, what it was and the range it should lie in. Two equal neighbours must stay legal. A station repeated at 4.8 is a sudden change of section, and two node lines at one height are a step in the width. So the bound is "at or above the previous", not strictly above. A separate throw covers the whole-section case where the top line equals the bottom one.

These stricter rules should apply only to blocks that a girder is designed with. A deck of one or two girders still carries a middle-girder block, but nothing is designed from it, so it stays under the common ranges only. Hence a flag on ReadBlock. The test has to show both sides. A falling height on line 30 is refused while the middle girder is computed. The same deck, with line 6 edited to give fewer girders, reads with no error.

input1.dat, DR and bar counts need the same care. The input1 cases I want pinned down are these: a zero on line 4 refused with its range of 0.01 to 10, a zero stirrup area on line 8, 1e30 on line 9, and -1 on line 7. For DR, the widest values the fields hold, 999999.99 and -99999.99, must still read exactly. A value like 1.1e+06 that squeezes into the field through an exponent must be refused on its line with that range. BarCount must not convert a count beyond what any girder holds. A million 25 mm bars is about 4908738 cm². So 4908730 should give fewer than a million bars, while 4908750 and 1e30 should throw EngineError instead of overflowing an integer.

Some of this reaches outside the readers. Run probably needs a cross-check of the inputs once all three files are read. The stored results should be checked for finite values before the tables are written. The run-level tests also want the slab deck and its force file from a shared helper, so they can edit lines in the same way.

In this test file I extend the input1 case table and add a deck test that edits the slab10.dat seed one case at a time. Each case is checked on a part of the "input.dat 第N行: …" message, or on "no error" for the edits that must still read. The DR test grows a widest-values pass and an exponent refusal, and BarCount gets its million-bar boundary.